The main window's title is empty, so task switchers and window managers show a blank entry. The window should always be titled with the product's name, Nimbrel, whatever the page calls itself. Also, the main frame can currently navigate anywhere. It should stay on the app's own origin. Ordinary web addresses should open in the system browser, and anything else (file, data, javascript, about, other hosts or ports) should be refused. Only a page on the app's origin should get the bridge and configuration.

Today `WebWindow` uses the view's default page. It attaches the bridge and sends new-window requests outside, but nothing judges where the main frame itself goes. `main_window_url` is defined here, building the app URL from the scheme and host or using `NIMBREL_DEV_URL`. The configuration script's guard accepts either the app scheme and host or loopback http, which is looser than the one origin the compatibility probe sends. I want a single notion of "own origin" that the window loads, the config guard checks, and the probe sends. So `main_window_url` moves beside that navigation policy, and this file picks it up from there. In the constructor, the window gets its own page subclass that consults the policy. It has to be set before `attach_bridge(page(), …)`, and before `create_main_window` installs the config script, so both land on the page that actually stays. Frames are left to load as the page asks, since they get neither the bridge nor the configuration.

For the title, I keep disconnecting `titleChanged` so the page cannot overwrite it, and I set the product name instead of an empty string. That makes `show_empty_title` unnecessary here; whether it can go from the platform code still needs a look. The header comment changes to say the window is titled "Nimbrel". Tests should pin down that the probe's origin equals the own origin and that `main_window_url` is on it. They should also cover a table of main-frame URLs: same host with a path or query loads; another host, or the same host with an explicit port, is refused; http and https open outside; file, data, javascript, about:blank, a hostless http URL and an empty URL are refused; and a frame navigation loads.